The response outputs (the table, the Touchstone file and the measured-response report) can only be produced from the classic engine's traced curve and state. That ties them to one design path, so other designs, such as any-order ones, cannot use them. Make these outputs work from any design's recorded ideal curve.

Today `makeResponseOutputs` takes an `Engine`. When a table or s2p file is wanted, it calls `recordTracedCurve(engine, "", …)` with the bench circuit, the chosen crystals or `design.circuit`. For the measured file, it takes the level mode from `engine.state.AbsoluteLevel`. Those two reads are the only things it needs from the engine: the traced points and the level mode. A `CurveRecord` already carries both, so the function can take a record of the ideal curve instead. Each caller then builds that record however its design path traces.

Inside, I copy `ideal` and replace its `built` circuit with the bench circuit or `*withCrystals` when one of them is given. Otherwise it keeps the ideal's own circuit, which the callers should set to the nominal circuit as built. The measured analysis reads `ideal.levelMode`. The header swaps the `Engine.h` include for `CurveRecord.h`, and the comment needs rewording. Callers in the classic and any-order command code have to pass a record; that wiring still needs a look. A test should pin that the level mode from the record reaches the measured analysis, and that the bench circuit takes precedence over `withCrystals`.